Several source lines, such as the braced vector of FDB_Toc entries in the CDDB disc-id worked-example test, run past the project's configured column limit. The formatter check flags them. The code should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

The worked-example test builds its table of contents from three TocOfFrames calls in a single braced initializer. That puts the whole line over the column limit the formatter enforces. The same kind of overlong lines appear in the cue-sheet class header, its implementation and its tests. So this is one formatting pass over the project, not a fix to logic. In this file the only offender is the toc initializer. I break it after the second element and align the continuation under the first element, just inside the opening brace. That is how the formatter lays out a bin-packed initializer list.

The values stay exactly the same: 150, (3 * 60 + 10) * 75 + 20, and 7 * 4500. The expected id 0x0C01A202 and the oracle comparison stay untouched. No test needs changing. Building and running the existing tests should still pass, and the format check should then report no differences.